An annotation block can hold many run-length coded image marks. Each one can be tiny on disk, made of nothing but line ends, and still decode to a large 24-bit bitmap. Today each mark is judged only by itself, so every such mark is read. A small file can then make a load, or a later copy of the annotations, hold many large bitmaps at once.

What I want is one memory bound for all the image marks of a block together. The first marks that fit under the bound are read as usual. The rest are kept in their packed form and saved back unchanged. A copy of the annotations must stay within the same bound.

The loader already has a path for image marks it does not decode: the mark's bytes go into `UnreadImage` and are written back byte for byte, as the earlier "saved as they came" test expects. The test data here is dense enough by its codes to pass the per-mark check. Each mark is a 2048×2048 RLE8 DIB with 256 pixels per code byte, about 12 MB once expanded to 24-bit pixels. A check that looks at one mark at a time cannot see that ten such marks add up to far more. The cause is that nothing adds up what one block has already decoded.

I could make the per-mark density test stricter, but that would turn away a single large image that is perfectly reasonable. Capping the number of marks does not work either, because it ignores size. Instead I will keep a running budget across the block, counted as 3 × width × height bytes per mark. Each mark that fits under what is left is decoded and charged against the budget. Once a mark no longer fits, it takes the existing packed path. The marks that are read are the first ones in file order, so with a 32 MB bound and 12 MB per image, exactly two are read.

Copying needs the same care. `Assign` should copy packed marks as packed bytes and never expand them. Only the bitmaps that were already decoded should be duplicated, and those are limited by the bound. The save path for unread marks should need no change, but I still need to check that the copy gives its unread marks their own copies of the bytes.

The test builds ten such marks and installs the held-memory tracker. It checks that the rise in held memory during the load stays within the bound plus two images, to allow for working space while decoding. It then checks that exactly bound ÷ image size marks are read at the full width. Every other mark's `UnreadImage` must equal the original DIB bytes. Finally, the rise in held memory during a copy must stay within the bound, plus the packed bytes of all ten marks, plus one megabyte of overhead.